Closing a long recording is slow and needs a lot of memory at the worst moment. Every track keeps a size and a duration for each sample in host byte order. At close, the writer walks all of them again: it groups the durations into time-to-sample runs and converts each size into the file's byte order. For an hour of video that is millions of entries. Closing should take work that does not grow with the sample count, and the index held during recording should be smaller. The finished file must stay byte-for-byte the same as today.

Today Mp4Track holds sizes, durations and sync as parallel per-sample vectors, plus a running duration total. WriteStts scans durations twice, once to count runs and once to fill them. WriteStsz pushes every size through U32s, which probably byte-swaps each one. TrakSizeBound reserves 16 bytes per sample because of this, and the reserved moov buffer then receives copies of all of it. The cost comes from the in-memory shape: it differs from what the "stts" and "stsz" boxes store, so the close has to translate it. I could cache the run count as samples arrive, but the per-sample swap and copy would remain. Instead I will keep the size table and the time table exactly as the boxes store them: big-endian, with durations as count-and-duration pairs. WriteStts and WriteStsz then emit them as raw blocks. If the ByteWriter can gather pieces rather than copy them, the bound no longer needs to count those tables at all. Sync stays one byte per sample, because repair rewrites sync[first + i] per sample after checking IDRs.

The size and time tables change only through two operations. Adding a sample appends a swapped size and either bumps the last run's count or opens a new run. Dropping the last sample must undo exactly that. It subtracts the last run's duration from the total, decrements its count, and removes the pair when the count reaches zero. It also has to do nothing on an empty track, since DropLastSamples now just loops count times. Every other reader of sizes moves to SampleCount and SampleSize: TrakSizeBound, AcceptedDatalessSamples, WriteChunk, DropEmptyTracks, CheckVideoChunks and KeepPendingChunksOnlyWhenWhole.

Tests should pin down the following. Equal durations merge into one run and a change of duration opens a new one. Dropping across a run boundary restores the earlier table and total. Dropping from an empty track is harmless. Most importantly, the written stts and stsz bytes match the old output for mixed durations, read back on a little-endian host.